Fault tests for the radio link are scattered. The flash, type-read, memory-channel and menu suites each carry their own cases for silence, a wrong echo, a refused block, a lost line or a port held by another program, and most of these repeat the central fault table in the radio-fault suite. That table only tests silence at two points of the boot and program transfers. It should test silence in every waiting state and check the exact failure text, including block addresses and the start-request wait, so the scattered cases can go and one table covers the fault behaviour.

Today `addFirmwareRows` has only two silence rows for the boot transfer. One is at the sync, where the radio is expected to keep receiving only zeros. The other is at a loader byte. The program transfer also has two: one at the write request and one at a frame. The flash suite's `silenceInEveryStateFailsAndStopsSending` walks through every state instead: start, both length bytes, a loader byte, loader running, write request, header, a frame, the block check and the second block's write request. It also checks fuller reasons, such as the block address. So the real coverage sits outside the table, and I want to move it in.

I will add the missing states to the table rather than keep the separate test. For each operation I will write a small list of pairs, each giving the reply number where silence starts and the expected reason, and loop over it, calling `addRow` with `lineFault` capturing `at`. The row names become "silent from reply N". That is less descriptive than hand-written names, but every row stays unique and the reason text says which state failed. The boot numbers run 2, 3, 4, 6 and 8. The program numbers are offsets from `BootReplies`: +1, +2, +4, +35 and +36. They match the old flash test's 9, 10, 12, 43 and 44 if `BootReplies` is 8, which I believe it is for the 3-byte loader, though I should confirm. The sync row stays on its own because it alone expects the `\x00*` pattern. The reasons get more precise. The start request now expects "(waited 0.2 s)", the write-request and frame rows give block addresses, and the refused-block row expects "block check of block 3 (address 0x002000)". If the current failure text does not yet carry that wait or those addresses, this is where the tests will show it.

One edge case follows from this. Silence from reply `BootReplies` means the loader-running reply is lost, but the loader has already been received and is running on the radio. The boot branch of `checkOutcome` asserts `!loaderRunning()` on every failure, and that would be wrong for this row. So I will skip that assertion when `fault.line.silenceFrom == BootReplies`, with a note that only the report is lost. Every other failed boot keeps the check.

I will drop the "double reply to the sync" and "double reply to the start" rows. The start case is probably covered already by "stray byte run into the start reply", and the flash suite has its own test for a reply doubled in the same read. I should still check that nothing those two rows pinned down is lost.

Elsewhere, the consolidation removes the duplicates. From the flash suite that means `wrongEchoFails`, the silence test and its data, `silenceFailsAfterTheRealReplyLimit`, `refusedBlockFails` and `lineGoneFails`. It also means the port-held and no-port tests in the type-read, memory-channel and menu suites. The table already has "wrong echo", "block refused", "line gone at a frame" and "port held by another program" rows. I still need to confirm the other operations have matching rows for the port-held and no-port cases. The old wrong-echo test also checked that nothing is sent after the byte that was not echoed, and the old silence test checked that sending stops. I need to check that `checkOutcome` or the row pattern still covers "stops sending" for these new rows, beyond the sync row.

The tests should fix the following. Each silent state fails with its own reason text. A silence at loader running does not require the loader to be stopped. A failed program transfer in any state gives the block it reached.